The fuzz target for the send-command topic only exercises the send parser and the single native line built from it. The bridge now also accepts infrared emitter commands and reads received codes from the gateway as Pronto text, and none of that is fuzzed. Those payloads come straight from MQTT or the gateway, so a throw, a malformed native line, or a wrong transmission count would go unnoticed. The target should feed the same bytes to the infrared command path and to the received-code path. It should fail on any line the daemon's framer could not take, and on any invalid JSON produced from an accepted received code.

Today the target parses the payload with `parse_send_command`. It checks that a refusal carries a message, builds one native line against small code files, and then checks that line inline: it must be non-empty, no longer than MAX_LINE, start with 'Q', and contain no CR, LF or NUL. That is the only shape check in the file, and it applies to exactly one line.

The new infrared path can produce several lines for one command, because a command that asks for more repetitions than one line carries is split. I want the same framer check on each of those lines. So I move the inline check into `check_lines`, which takes a vector. The send path then calls it with a single-element vector. I prefer this to duplicating the loop because the send and infrared lines must meet the identical contract the daemon's framer imposes. Keeping one definition means they cannot drift apart.

The infrared part runs before the send parse on the same bytes. If `parse_ir_command` refuses, the error must not be empty. If it accepts, the intro must be non-empty and of even length, since a frame is mark/space pairs. The transmission count must lie between 1 and `MAX_IR_REPEAT_COUNT + 1`. Then `ir_native_lines` is called with a fixed eight-hex-digit target. If it succeeds, it must yield at least one line, and every line goes through `check_lines`. If it refuses, it must give a message. I can't promise the lines "carry exactly the transmissions asked for" through a count check here without knowing how the split encodes repeats. So the bound on `transmissions` plus per-line shape is what I pin. I should double-check whether a stronger sum check is feasible later.

The same bytes are also treated as a gateway's received Pronto text via `read_received`. `add_protocol` runs on the result regardless of `ok`, because decoding must not throw even on garbage. When `got.ok` holds, `receiver_json` must parse back as JSON; I use the non-throwing parse with `is_discarded`. Edge cases worth covering are empty input, odd word counts, and huge repeat values. Lines near MAX_LINE are also worth covering, because a split that overruns the limit is exactly what `check_lines` would catch.

Elsewhere the fuzzer needs the infrared header included, and its opening comment should state the two new roles of the input. Nothing else in the file changes: `setup` still quiets output and forbids children, and the send-path checks keep their existing messages.